When a command redirects output to a single-quoted path, the way scripts passed to sh by the POSIX layer do, the tool-run helper can't pick out the output file. It only handles kovox's double-quoted form. It should also read single-quoted targets, including paths that contain an escaped apostrophe.

Right now redirection_target finds the last occurrence of "> \"" and the last double quote. The text between them is the target. That depends on kovox's own command texts, where the path is double-quoted and never contains a double quote. Scripts handed to sh quote the target in single quotes and write each apostrophe as '\''. With those, there is either no "> \"" to find, or a double quote somewhere else in the script gets picked, so the target is missing or wrong. I'll look for both "> \"" and "> '" and take whichever comes later. Then I find the last quote of the matching kind and keep the existing check that end lies past start + 2.

For a single-quoted target, the text between the quotes still has its '\'' sequences. I'll turn each back into one apostrophe. After replacing, the scan moves one position past the new ' so it won't match it again. A single-quoted path containing '\'' has apostrophes inside it, and since the closing quote is the last ' in the string, the earlier ones don't matter. Tests should cover a plain single-quoted target, a target with an embedded apostrophe, a double-quoted target that still works, and a command with both forms where the later redirection is the one chosen. The callers that build these sh scripts probably need a look to confirm they quote exactly this way.